The matcher and its benchmark harness need only image 1's grid: the vertex store, each pixel's vertex, the vertex count and the neighbour tables. To get these, both call the full vertex-creation step, which also builds the whole splat matrix. The matcher then reads one vertex per pixel from it and frees its arrays by hand, and the harness keeps it alive until the end. That is wasted work and memory on every run, and it spreads splat-matrix handling into code that has no use for it. The matcher and harness should get the grid without ever building a splat matrix, and their results must not change.

Right now this timing harness, in run_once, calls stereo_create_verts with a splat_matrix pointer. It then calls stereo_pixel_verts to fill pixel_vert and reads splat->nbr_verts in several places: for match_grid_neighbours, match_border_index, the reported vertex count, the table size `most`, and the match_grid struct. At the end it passes splat to stereo_free_verts. The matcher's make_grid does the same. The difference is that it frees weight_arr, pixel_arr and offset_arr straight away and keeps the struct only for its count. So the splat matrix is built only to be read once for each pixel and for one integer.

I'm adding a grid-only entry point next to stereo_create_verts. It is stereo_create_grid, and it writes each pixel's vertex into a buffer the caller owns, along with the vertex count, the mesh and the blur tables. stereo_create_verts then builds on it, so the grid logic exists in one place. I could instead keep stereo_create_verts and give it a flag to skip the splat. But the caller would still hold a splat_matrix pointer just to reach nbr_verts, and that coupling is exactly what I want gone. Returning the count and pixel map directly is simpler for both callers. Each one keeps a plain nbr_verts int, and every read of splat->nbr_verts turns into that int.

For cleanup, both callers now pass nullptr as the splat to stereo_free_verts. I need to confirm that stereo_free_verts accepts a null splat and still frees the mesh and blur tables. If it doesn't, that is a crash or a leak. The matcher also frees the mesh early with mesh_free, and I should check that this still fits with release. pixel_vert must be allocated before the grid call, because the grid step now writes into it. In make_grid that means moving match_alloc ahead of the call. In the harness, the std::vector is already sized to n. The header comment describing the pipeline should say that stereo_create_verts runs over the new grid step.

A test should check that stereo_create_grid gives the same pixel_vert, vertex count and blur tables as stereo_create_verts followed by stereo_pixel_verts on the same input. It should also check that the disparity maps and the reported vertex count from the matcher and this harness are unchanged.